On the demonstration screen and the theory page, the white boxes, buttons, slider frames and scroll track are drawn with their full fill even where they lie on untouched white from the clear. That fill changes nothing visible and only costs drawing work. Only a shape that might overlap something already drawn needs its fill. Everything else should be drawn by its outline alone.

Today only the gas channel, which is the first thing drawn after the clear, goes through drawOnClear. Every button rectangle, slider box, slider track, scroll track and thumb goes through drawOpaque, so each gets its white fill painted. Most of them sit side by side on bare white, but the code has no record of what has already been drawn, so it cannot tell when a fill can be skipped. Marking each call site by hand, the way the channel is marked, breaks quietly once the layout changes. So I want each screen to keep a small fixed list of the window rectangles drawn so far. A shape whose global bounds touch none of them goes through drawOnClear, otherwise through drawOpaque, and its bounds are then added to the list.

The storage is a std::array of 32 rectangles, so <array> moves to the header. Once a rectangle arrives with the list already full, touches has to answer true for everything, so that drawing falls back to opaque. Bounds meeting at an edge count only if intersects says so, which needs checking. The theory page must record the picture's bounds before the track and thumb are drawn, because that picture lies under them. drawSliderFrames takes the tracker as a parameter, and its other caller gets a fresh one. Tests should pin down three things: a lone shape draws only its outline, an overlapping one is filled, and overflow forces fills.